On xfce4-panel, the tray icon keeps the colours it was drawn in for the old bar after the bar's colours change. The panel recolours a named icon only when the icon's name changes, and our name never changes. The icon should be redrawn correctly whenever the bar's colours change, without a restart. Otherwise it can become hard to read on the new bar.

Today the StatusNotifier item always reports the icon's themed name alongside its pixmaps. xfce4-panel looks the name up and recolours the icon, but only when the name changes, so after a bar colour change it keeps drawing the stale recolouring. Changing the icon's name itself would mean extra installed icons. Instead I let the item hand the icon over by its pixmaps alone for a while: iconName returns empty while withdrawn, and NewIcon, NewAttentionIcon (only when attention is needed) and NewToolTip are emitted so the host re-reads. When the name returns, the host sees it change and recolours. The controller withdraws the name when colours start changing and restores it when they settle, then redraws. The host interface gets a virtual no-op so XEmbed trays ignore it. Toggling to the same state must emit nothing.

The test should pin down several things. While the name is withdrawn, IconName and AttentionIconName must be empty and IconPixmap must still be filled. A show() during that time must not bring the name back. Lifting the withdrawal must restore "velto-attention-symbolic" in both properties. Since pixmaps may be shown as they stand, the ink tests should also check them on black, white and mid-blue bars.